The reading flows for Save, Open and Export as PDF still take the old ReadingRecord. That record carries the sun sign as free text, and Open fills it in place. The flows should work with the typed Reading instead. Open should hand back the opened reading, or nothing when the user cancels or the file is refused, rather than changing a record the caller passes in. Then a refused file cannot disturb the reading already shown.

Today saveReading and exportReading take a const ReadingRecord&. openReading and openReadingFile take a mutable ReadingRecord& and return a bool. openReadingFile checks that the path ends in "bsr", reads the file and shows "Please Check The File." if that fails. On success it calls restoreReading on the caller's record. This in-out style makes callers keep a record alive just to be written into, and its comment has to promise that the record stays unchanged on failure. I am switching the header to include reading.h and to take const Reading&. The open functions will return std::optional<Reading>, with std::nullopt for a cancel or a refusal and readingOf(*saved) on success. <optional> becomes an explicit include.

The edge case is an older file that carries only the sign. readingOf has to give a reading with a fresh start's name and date, never anything left over from before. Returning a value makes that structural rather than a promise. The result window's save handler probably needs to guard an optional reading. The tests should cover Open: a refused path gives nothing, and a sign-only file gives a reading with just sunSign set.